The item command handlers (listing items, fetching one item, updating several) spend most of their bodies on one repeated pattern: read a fallible value, check it, return its error as a command error, then dereference it everywhere after. The dereferences pile up into forms like a double star on the open library, and the noise hides what each handler actually does. I want these handlers to read as a straight sequence of steps, with errors still reaching the page as the same displayed text, matching how the other command handlers are being tidied.

Today each of `list_items`, `get_item` and `update_items` pulls its arguments through `Args` or a reader such as `read_list_params_arg` or `read_item_patch_arg`, then tests the returned expected and returns `command_error(x.error())`. It does the same for `require_open_library(slot)` and for `check_expected_root`. The rest of the body then works through the wrappers: `**open` to reach the library, `*expected_root`, `*id`, `*ids`, `*patch`, and `patch->star`. Nothing is wrong with the behaviour. The cost is two lines for every step but the root check, and an extra layer of indirection on every later use.

The project has a try helper in `base/try.hpp`, and I want to use it here. It takes a value-or-error, yields the value, and on failure returns early from the enclosing function after passing the error through a wrapper. The handlers return `CommandResult`, an expected of string and string, so the wrapper has to turn an `Error` into the string the page sees. `command_error(const Error&)` already does this by returning `std::unexpected(e.display())`, but it builds the whole unexpected, not just the message. So I am adding `command_message`, which returns `e.display()`, next to `command_error` in the shared command header. The displayed text stays exactly what `command_error` produced, so no page-facing message changes. I will still confirm in `base/try.hpp` that the macro wraps the wrapper's result the way I expect.

After unwrapping, the locals hold plain values. `open` becomes whatever `require_open_library` yields. From the old `**open` that is probably a pointer to the open library, so the calls become `*open`. `expected_root` keeps its optional type from `optional_text` and goes to `check_expected_root` unchanged, where before it was `*expected_root` of the outer expected. `check_expected_root` gives nothing back worth keeping, so the try stands alone as a statement. I need to check that the macro accepts a void result in statement position. The same pattern is going into the plugin and capture-token handlers, where `install_plugin` only validates its argument and `regenerate_capture_token` unwraps inline inside `json_string`.

Some details must hold. The early returns inside the locked scopes in `get_item` and `update_items` leave through RAII, so the `shared_lock` and `unique_lock` are released just as they were. In `update_items` the star refusal still runs after all three arguments are read and before the library is touched. It now reads `patch.star`. The not-found message in `get_item` becomes `kItemNotFound` plus `id`, which is still a `std::string`, so the concatenation works. The order of argument reads is unchanged in each handler. That matters because the first failing argument decides which error the page gets.

I prefer this to a local helper lambda or to chaining with `and_then`. Chaining would nest the lock scopes and the star check awkwardly. A per-file helper would duplicate what the shared header now provides, and the other handler files are moving to the same idiom.

For tests, nothing new in behaviour needs pinning, but the error paths should be covered so a mismatch in the wrapper shows up. A missing or mistyped `id`, `ids`, `params` or `patch` should return the same text as before. A call with no open library, and one with an `expectedRoot` that differs from the open root, should also return the same text. A patch carrying a star should still be refused even when no library is open. An unknown id in `get_item` should still produce the not-found message followed by the id.